Three usability problems need fixing. On the screens that start jobs (Shred Files, Free Space and Temporary Data), Start can fall below the window's edge at the start size or at larger scales. This is worst on btrfs, where the copy-on-write notice makes the shred screen taller. Keyboard users cannot always see which control has focus. Escape and Ctrl+W should close the settings and report windows. In the question asked before a build installs its helper, Return must not run anything as root, and a wrapped path must keep its indent. Each of these should be covered by a test.

The start-up test file already checks that the main window, the report windows and the settings fit the screen at several scales. That only means the windows themselves fit. A button inside a page can still sit below the visible part of a scroll area, or past the window's edge, and those tests would still pass. The shred screen is the worst case. When the chosen files are on btrfs, the copy-on-write notice appears and pushes the method summary and Start downward. I want to test what the user actually needs: Start in view without scrolling, with only the content above it scrolling.

To check this I'll add a helper that walks up from a widget through each parent up to the window. At every level it maps the widget's rectangle into that holder's coordinates and requires the holder's rect to contain it. Scroll-area viewports are parents too, so a button scrolled out of view fails. If the check fails, the message should name the widget, give its position and size, and name the holder it lies outside, so the layout can be fixed. The test uses ShredScreenHarness, switches to each of the three tabs and finds the start control on each page: "startShred" on Shred Files and Free Space, "shredButton" on Temporary Data. For the notice case it needs a real btrfs volume, so it uses LoopMount. If that isn't available, for lack of root or btrfs, the test skips instead of failing. It drops a file from the volume, checks that "copyOnWriteNotice" is shown, and then checks that "startShred" and "methodSummary" are still whole in view.

For keyboard use I can't inspect a style's focus rect in any portable way, so I'll compare pixels. The helper grabs the widget without focus, sets focus with Qt::TabFocusReason, and grabs it again. It counts the pixels where any colour channel changes by at least 64, a quarter of the range, so faint antialiasing shifts don't count. It returns -1 if the focus didn't take or the images differ in size. The thresholds are 60 pixels for Start and 40 for the smaller gear and lock buttons. Start is disabled until files and a method are chosen, so the test enables it by hand. The test also checks that initial focus lands on the Shred Files tab once the window is activated. Activation matters for focus, so I'll wait with qWaitForWindowActive.

Escape and Ctrl+W go through both the settings window and a report window built from an empty ShredResult. In the settings window the keys go to its focus widget, or to the window if nothing has focus; the report window gets them directly. After processing deferred deletes, the window must be either gone or hidden, which is why QPointer is used. Any window left over is closed or deleted so the next loop starts clean. WA_DeleteOnClose is switched off on the main window so it survives the test.

In the helper-install question, I'll assert that the default button is the "notNowButton" QPushButton, so that Return installs nothing as root. I'll also assert that the informative text carries a margin-left, so a wrapped install path stays indented under its bullet. That means the dialog code has to name that button and style its text to match.

The production changes this implies still need work: scroll areas that leave Start below them, visible focus styling on the filled buttons, the gear and the lock, Escape and Ctrl+W shortcuts, and the default button plus indented paths in the helper question.